The simulated GNSS receiver cannot model a receiver that powers up late. It should be possible to set a mood in which the receiver stays deaf and mute for a set time and then comes up normally. That would let us test how the float's link copes with a receiver that ignores its first polls.

Today the receiver's moods are normal, silent, nofix, garbled, overlong, longlines, binary and chatter. Only silent makes it ignore input and drop due answers, and silent lasts for ever. I want a new mood, late, that behaves like silent until a deadline and like normal afterwards. In this file, parse_gnss_mode walks a fixed table of modes and gnss_mode_name maps each mode to a string. Both need the new enumerator, or the name will not read back. The existing round-trip test should list it too.

The deadline itself belongs to the receiver and the fault parser. The parser should refuse a bare "late" and accept only "late=D" with a finite D, since a late receiver that never comes up is just silent. Because of that, the plain-name branch there has to skip late even though parse_gnss_mode now accepts it. On the receiver side, on_char and the scheduled answer should check one deaf() test instead of comparing against silent directly. A test should pin down that a poll whose first characters arrive before the deadline is lost. It should also check that re-entering late while an answer is due keeps that answer from ever being sent.